When the panel's main window closes to the tray and lets the card go, socket subscribers hear nothing and stay cut off until some client happens to send a request. A card that does not answer stalls the panel on every request. Requests that arrive while a file is going to the card are passed on, so their frames can mix with the upload. A clip upload that fails to decode gives only a vague message and can leave a dialog waiting for a click. A panel that exits without its window can also leave the card held. Each of these should behave cleanly.

Today `AttachIfReleased` calls `ReadStateFromCard` whenever the workspace is disconnected but the device is attached. `Execute` runs it for every op except save-effect, save-preset and the two pad ops, so `state` triggers it too. A card that does not answer therefore blocks the UI thread through the connect attempts on every such request. Nothing tells subscribers when the card comes back, and nothing tells them when the window releases it. The destructor only unsubscribes and drops the bus and socket. If the panel ends with no main window while it holds the card, the card is never released the way the window would release it.

For the attach, I will throttle retries with a `QElapsedTimer` and a 5000 ms `kAttachRetryMs`, and add a `force` flag that skips the throttle. After a successful attach I broadcast "connected" with the builder's current path. For the window closing I add `OnWindowClosed`. It defers its work with a zero `singleShot` so it runs after the window's own clean-up. It also means nothing runs once the event loop is gone at program exit. It broadcasts "disconnected" and, if a socket watcher exists, forces the card back at once. I still need to check where the window-close path calls this, probably wherever the window is destroyed. In the destructor, if there is no main window and the workspace is connected, I call `SaveLastStatus`, matching what the window does.

For interleaving, I want one test for a busy card. It is true when the protocol's sender is busy or `soundTransferActive` is set. Every op that touches the card gets refused with one fixed message while the card is busy. `state` is left out of that refusal so watchers can still read it, but it still takes part in the attach. Because the busy refusal now runs before any card op, `UploadSound` no longer needs its own `soundTransferActive` check. It keeps the `m_soundUpload` guard. When `UploadClip` refuses, the lambda now reports the missing window and the busy case separately instead of always saying a clip is already being sent.

On the clip upload itself, I set the request's `quiet` flag so the send window shows no box, since the client already gets the outcome. I check a non-builtin file with `access(R_OK)` first and fail with "特效解码失败" plus the `strerror` text. If the window reports exactly "特效解码失败" before any bytes are counted, I append a detail. For a builtin clip it names the missing clip; otherwise it says nothing could be decoded from the file. That matches what lw52ctl says on its own.

Progress used to be emitted on every acknowledgement. I will limit it to at most one report per 100 ms, always sending the first and the last. A 1000 ms keep-alive timer repeats the last figures while decoding or header acceptance is silent, so the client can see the upload is alive. Separately, `UploadEffect` currently records the file effect for any slot. I will record it only for slot 0.

The tests should pin down several things. After `DestroyWindows`, a subscribed watcher receives "disconnected" and then "connected", and a plain request still works. Resetting the app without a window leaves `hostConnected` false on the card. With a slow card, an effect request sent during an effect upload is refused with the busy text, and the upload still finishes ok. An undecodable builtin clip fails with the detailed message and does not block the next upload. Pad ops still need the window.